Creating a smart collection from the source list produces one with no rule, so it shows every recipe. The user then has to rename it with no way to say what it should match. There is also no way to change the rule of an existing smart collection. What is wanted: "New Smart Collection" asks for the rule first, and cancelling leaves no stray collection and restores the earlier selection. A user's own smart collection (not the built-in recently cooked one) gets an "Edit Rule…" item in its context menu. This matters because a smart collection without a rule is of no use.

Today `newSmartCollection` just calls `insertCollection(NewKind::SmartCollection)`. That inserts the object, expands its parent, selects it and starts in-place editing of its name through `m_outlineView->editCollection`. Nothing ever sets a predicate, so the new smart collection matches every recipe. No entry point exists for editing the predicate of an existing one.

The core issue is that renaming is baked into `insertCollection`. For a smart collection, the rule sheet has to come first, and renaming only happens if the user accepts. I will take the `editCollection` call out of `insertCollection` and add a small `startRenaming` helper. `newCollection` and `newFolder` call it right after inserting, so their behaviour is unchanged. `newSmartCollection` calls it only after a rule is stored. I insert before asking, rather than after, for two reasons. The sheet then opens with the new collection already selected. And the insertion logic that places it after the selection stays in one place.

If the sheet is cancelled, I delete the object through the tree controller's context, call `processPendingChanges`, rearrange, and restore the selection I captured before inserting. Then I return nullptr. If a rule comes back, I set it with `setPredicate` and process pending changes so the recipe list updates.

For the sheet itself I add `runRuleEditor`. It prefers an injectable `RuleEditor` function, so tests can answer without UI. Otherwise it falls back to `SmartCollectionRuleEditor::run` over the outline view. `canEditRule` accepts only a `SmartCollection` whose `kKind` is `KRCollectionKindSmartCollection`, which keeps the built-in recently cooked collection out. `editSmartCollectionRule` beeps and returns false when the selection does not qualify. The sheet may be modal long enough for the collection or even the context to go away. So after it returns, I check that the tree controller's context is still the one I captured. I also check that the object is still in `registeredObjects()` and not `isDeleted()`, and I do those comparisons before touching the object at all. A cancel returns false and leaves the predicate as it was.

The outline view's context menu needs to change as well. For a rule-editable selection it offers "Edit Rule…" and "Delete Smart Collection", the latter selecting the row above as the Delete key does. Otherwise it keeps the existing delete action. The header gains the `RuleEditor` type, the setter, and the new members.

Tests should pin down the following. A new smart collection asks once, with no current rule, while already selected. It stores the answered predicate bytes and filters its recipes accordingly. Cancelling leaves the top-level count unchanged and the earlier selection back in place. Editing an existing rule passes the current predicate, stores the new one and updates the recipes. Cancelling an edit keeps the old rule and returns false. A selection without a rule to edit causes a beep.